The token store is global today: tests and benchmarks talk to it through static calls and swap its keychain by setting a process-wide backend. The gateway reaches the same global instead of being handed the store it should use. We want the store to be an ordinary object that the gateway is given. Tests and the keychain benchmark should get the store they use, and the keychain behind it, through one shared test helper. That keeps them off hidden global state and lets them choose the keychain explicitly. The keychain benchmark's results and skip behaviour must stay the same.

The keychain benchmark calls TokenStore::save, TokenStore::session and TokenStore::clear as statics. That happens in unavailableReason, in the three benchmarks and in main's final cleanup. It never sets a backend, so it relies on whatever the store picks by default, probably the libsecret store when nothing else is set. Once TokenStore becomes an instance that CloudGateway takes in its constructor, those static calls stop compiling. The tests move to a shared test header that offers tokens() for the store, useKeychain to pick the keychain, and testTokenStore() to hand to CloudGateway. The benchmark should use the same helper rather than build its own TokenStore. That gives one place that knows how a test process gets its store, and a later change to construction touches only that header.

The part I must be careful about is the default keychain. The unavailable-keychain test used to call setBackend(nullptr) to mean "the real one", and now it calls useKeychain with a fresh LibsecretStore. That suggests the default may no longer be implicit. The benchmark calls no setup, so I need to check that tokens() falls back to a LibsecretStore when useKeychain was never called. If it does not, the benchmark needs an explicit useKeychain at startup. Otherwise every run would report the keychain as unavailable, or worse, hit a fake store and measure nothing real.

Beyond that, the behaviour should carry over unchanged. unavailableReason still catches QuilFailure from a save, and a session that does not read back still counts as unavailable. BM_SessionReadAbsent clears before it measures, and main clears the QA items after RunSpecifiedBenchmarks. No new test is needed for the benchmark. The check is that it builds, still skips with the same reasons outside a private keyring session, and still leaves no items behind inside one.